The WMI and Windows Update repairs start their helper tools in a way that lets the command interpreter decide which program actually runs. WMI is salvaged through a hand-built path, and the Update repair's netsh, proxycfg and bitsadmin steps go through cmd.exe /c, which looks the name up in the current folder and on PATH. Every repair step should run the genuine tool from the System folder, by its full path. The WMI repair should also first restore access to the installer key and, on older Windows, the temp folder, since a repository the service cannot open often comes from those.

Today RepairWmi launches winmgmt.exe /salvagerepository by quoting systemFolder + "\wbem\winmgmt.exe" and passing that straight to StartProgram, with no set working folder. RepairWindowsUpdate builds strings like " /c netsh winsock reset" and hands them to RunConsole, which prefixes the System folder's cmd.exe. The interpreter then resolves "netsh", "proxycfg.exe" or "bitsadmin.exe" through its current folder and PATH, so the program that runs depends on the environment, not on the System folder. The console helpers now offer StartSystemTool, which builds the full path from context.systemFolder, uses the System folder as working folder and refuses an empty folder. RunConsole now takes a tool and its arguments separately. I will move both repairs onto that.

For Windows Update I'll replace the command strings with a small local pair of tool name and arguments, so the version switch still picks proxycfg.exe -d below 6.0 and netsh.exe winhttp reset proxy otherwise, and bitsadmin.exe /reset /allusers follows. Each goes through RunConsole with the same 60-second limit, and a cancelled result still returns -1. For WMI, the salvage call goes through StartSystemTool with the relative "wbem\winmgmt.exe". The wbem string stays because RegisterDlls still needs it. A path under the System folder joins cleanly with the backslash separator.

Before the salvage I also want the permission repairs from repair/permissions.h. ResetInstallerAccess always runs. ResetTempFolderAccess runs only when windowsVersion is below 6.2. A locked installer key or temp folder often makes the repository look broken. These can take time, so I check for cancel again afterwards before starting winmgmt. Their exact side effects on newer systems still need a look.

The other callers change with the new signatures: RunVisibleConsole and InstallInf in the console code, and ResetStore. The console tests can no longer pass a cmd line to RunConsole. They should point the context's System folder at the test helper's own folder and call the helper by name. They need to pin down that exit codes come through, that the limit and cancel still end a hanging tool, and that a missing System folder gives kConsoleNotStarted.